When the office database server can't be reached, the program should say so clearly instead of hanging or failing silently. Each command that needs the server should report which database and host it tried and why it failed, without ever showing the password. Work that only touches this PC's own working copy, such as creating a new working database, should carry on as usual. A retry should report the failure again, not stay quiet or stall.

I'm pointing office storage at the configured server but with port 1, where nothing listens. Creating a temporary working database must not throw, because the working copy belongs to this PC. Listing the working estimates should give just "None" and post exactly one prompter message per attempt. That message should read "Could not connect to <database> on 127.0.0.1: the server refused the connection on port 1" and must not include the password. The connection path probably needs a look, because the driver's raw error text may not give this message, and it may carry connection details including the password.

I run the attempt twice on purpose. If the failure were cached, or the connection left half-open after the first refusal, the second list call could stay silent or wait. So I want the message count to step from one to two. I'm relying on a refused port failing at once, so no connect timeout comes into play. I also want CreateTempDB kept off the server path completely, so it can't fail just because the server is down.